The renderer's fake-device tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. On the old ATI Radeon 9600 XT, alpha-accumulate blending has to fall back to plain additive blending. The mouse must move only for a real position. Quads drawn through sub-rectangle proxies of one texture page should stay in one batch and bind the page once. A fill into a render target while hosted in another program's window must leave the hosted viewport scale as it was. The texture-binding assertion in the batching test should also stop matching other device calls.

The fake-device fixture can only start on the standard fake adapter description, so I cannot reach any adapter-specific path in the renderer. The support header needs its start routine to take an optional adapter description and write it into the first fake adapter's identifier before the fake world is installed. A small fixture derived from the fake one can then start on "ATI Radeon 9600 XT (Microsoft Corporation)". The start routine should also clear the global settings first, because a device layer shut down by an earlier test marks them, and that mark would otherwise leak into the next test.

On that adapter I want the test to confirm that the detection works, with IsRadeon9600XtAdapter true and IsMirage3Adapter false. Then it sets the default 2D effect to kBlendAlphaAccumulate, draws a strip and closes. The device should end with separate alpha blending disabled and both source and destination blend set to one. Checking the final render states is better than counting calls, because the state cache may skip redundant sets. On the standard adapter, the mouse test asserts the detection is false. A real position such as 40, 30 moves the fake cursor there, and a call with x at -1 leaves the cursor where it was.

For batching, the existing check uses the prefix "SetTexture". That probably also matches texture-stage-state calls, and it only passes because it looks at the last entry. I will add the trailing space so it selects the bind calls alone. The new proxy test creates two 128-square pages and three proxies: left and right on the first page, and one on the other. It draws a quad with the page itself, clears the call log, and then draws quads through left and right. No DrawPrimitiveUP may appear yet. Only the switch to the proxy on the other page flushes, producing exactly "DrawPrimitiveUP 4 6". After closing, the bind calls should be just two, "SetTexture 0 1" twice: one for the first page covering its three quads and one for the other page. So proxies must compare by their parent when the renderer decides whether to flush.

The hosted test is the most delicate because it builds platform state. It points XDG_DATA_HOME at a folder under the test's temporary directory and creates platform data with "--multiple". It sets up the folders, creates a TPlatform, marks the platform hosted and sets the viewport scale to 0.5. It then fills a rect into a 64 by 32 render-target texture and reads the scale back, expecting 0.5 and a true return. A render target is never drawn scaled, so the fill has to work at scale 1 and hand back the scale that was in force. The test must delete the platform instance and clear the settings at the end so later tests start clean.

Alongside the tests, I am removing the unused GetClipRectApplied accessor. The three copies of the failed-call reporter in the renderer sources move into one shared check header, with the CHECK macro kept and the "rendererimpl" source name in the report. The device state cache then includes that header instead of the platform data one.

These tests should pin down the final blend states on the old adapter and the cursor staying put for a negative x. They should pin down the exact draw and bind sequences for proxies sharing a parent, and the unchanged viewport scale after a render-target fill while hosted. I still need to check that the renderer actually implements each of these. Where it does not, that code has to change with these tests.